Some texts freeze the editor for a long time when they are opened. Examples are a file that is one long word with no spaces (a long link or a base64 block), a file of many short lines, an RTF file of many empty paragraphs, and an RTF file that switches among many fonts. The benchmarks already cover opening ordinary RTF documents and highlighting, but none of these cases. I want them measured the way the user meets them: opening a file, until the editor is first drawn, and the longest stall until the whole text is laid out. That way the fixes can be confirmed and any regression is seen.

The benchmark file already measures "Открыть..." with BM_OpenUntilShown. It uses manual time from the command until the first paint, runs three iterations, and reports the longest event-loop gap until layout finishes as "longest_gap_ms". It works on ordinary texts in many paragraphs or in one. Nothing in it exercises the inputs Qt is slow to lay out. Those are what the work on long words and on RTF fonts targets. Probably the wrap mode switches to breaking anywhere past LongestWrappedWord, and the RTF parser now sets the family as a string property so the format hash can tell formats apart. Without a benchmark I cannot show these help or keep them from regressing.

I will add a second benchmark rather than widen BM_OpenUntilShown. The inputs differ in kind, not just in size. Each one needs its own generator, and each is slow enough that one iteration is all I can afford. So I will use a small enum of kinds and a writer that turns a kind and a size into a file in a QTemporaryDir. The benchmark takes the kind and size as its two arguments. Writing real files and calling LoadDocument keeps the measured path the same as the user's: the reader, the format detection and then the layout. A version that only calls setPlainContent would skip the RTF parser, which is where the font case matters.

The generators are kept deliberately plain. The long line repeats a Cyrillic alphabet with no space and is truncated to exactly the requested size. The sizes I plan are 125 thousand, one million and five million characters, which should show whether layout is now linear. The many-lines file repeats a short word and a newline. It should check that the long-word scan passes over short paragraphs quickly; hasLongWordAround skips blocks no longer than LongestWrappedWord. The empty-paragraphs file is a minimal RTF header with a single Arial font and a run of \par. The many-fonts file declares one font per number with charset 204 in the font table. Its body switches to each font in turn, followed by a few \' escaped bytes in code page 1251, so every run gets its own format. I plan 1000 and 10,000 fonts, to see whether the cost grows faster than the count.

Each iteration pauses timing, clears the editor with an empty setPlainContent and processes events. Then it creates a fresh Watch, so the previous text's layout does not leak into the measurement. The iteration time is the first paint in seconds. If the editor never paints, the run is skipped with an error rather than recording a negative time. The gap counter keeps the maximum over iterations, like the existing benchmark.

The file's header comment lists what is measured, so it has to mention these texts too. I use the same units, manual time and argument naming as the neighbouring benchmarks so the results read alike.

Correctness belongs in tests rather than here. The RichEdit tests should pin down that a word just over LongestWrappedWord switches to breaking anywhere without changing the text or its RTF round trip. They should check that lines then fit the viewport, and that a new whole text without such a word wraps at word boundaries again. The benchmark only has to show the open time and the stalls.